The AVX2 glyph and resampling kernels currently sit outside the kernel layer. They live behind global `_PIX_AVX2_*` and `_PIX_SSE2_*` functions that take `PIX_pixel` and `PIX_GlyphArea`, and the AVX2 code is guarded by `PIX_HAVE_AVX2_KERNELS`. They should be reachable the same way as the other AVX2 row kernels in the kernels header: inside the `pix::avx2` namespace, on plain `uint32_t` pixels. A coverage copy that honours the colour's own alpha is also wanted. Dispatch then has one place to look.

Right now the kernels header for AVX2 only declares the fill and mix row functions, such as FillRow and ThreeQuarterMixRow, in `pix::avx2`. The glyph copy and the resampling routines live in separate files under global names like `_PIX_AVX2_GlyphCopy` and `_PIX_AVX2_BilinearRun`. They fall back to `_PIX_SSE2_*` counterparts and work on `PIX_pixel`. I am moving those sources into the kernel directory, renaming them into the namespace, and switching their types to `uint32_t` and `kernels::GlyphArea`. That means the header has to declare them.

The moved sources now call `sse2::BilinearRun`, `sse2::GlyphCopy` and `sse2::CoverageCopy` for tails and narrow areas. So this header pulls in the SSE2 kernel header, and callers of the AVX2 set get those fallbacks without including it separately.

On the glyph side, GlyphCopy forces alpha to 0xFF. The new CoverageCopy passes the colour through unchanged and never takes the `cv + 1` full path. Both hand off to SSE2 when the width is below 8 or when ia is outside 1..256, because the 16-bit lanes cannot hold such a weight. The resampling declarations are Gather, BilinearRun, ColumnSums, BoxResults, the scale weights and rows, the block variants, ColumnPlanes and BoxRowStep4. Their signatures must match the moved definitions exactly. Any old `_PIX_AVX2_*` call sites and the `pix_scaled_avx2.h` and `pix_glyph_simd.h` includes still need a check.

Tests should compare each AVX2 entry against the SSE2 one at awkward widths below 8 and at non-multiples of 8. They should also cover ia at 0, 1, 255, 256 and above, and check that CoverageCopy keeps the source alpha while GlyphCopy writes 0xFF.